Other dialogs keep writing their own copies of the checked-button and control-text helpers. Each copy reaches IsDlgButtonChecked or GetDlgItemTextA with a slightly different buffer size or loop. These helpers should be shared by every dialog, so the behaviour is defined once and the duplicates can go.

Today CheckedButton, IsChecked, SetChecked and ControlText are declared and defined next to OptionsPageDispatch, in the options-page code. Other dialogs can't reach them there without pulling in option-page machinery, so they roll their own. One dialog has a private IsChecked. The time dialog has a Checked and a FieldText that reads into a fixed 16-char buffer. The clock-remedy dialog hand-loops IsDlgButtonChecked over IDC_CLOCKEND plus an offset. I'm moving the four declarations into the general dialog-helper header beside FillComboNames and ComboSelection. The definitions, unchanged, go next to ComboSelection.

With one shared version, the copies can go. IsChecked replaces the time dialog's Checked. FieldText becomes ControlText with a maximum of 15, which keeps the old 16-byte buffer's reach. The remedy loop becomes CheckedButton over DO_NOTHING - CLOCK_END_NOW + 1 buttons. The dialog ends with CLOCK_END_NOW plus the returned offset and shows error 2081 when the result is -1. Tests should check that CheckedButton returns the offset of the checked button and -1 when none is checked. They should also check that ControlText cuts text at max characters and returns an empty string for an empty control. Any remaining local helpers of the same name probably still need a look for collisions.